The shared file class that the tag and container readers pass around is named TReadOnlyFile. That name reads like a plain read-only handle, when it is really a positioned, windowed reader. It should be called TFileReader everywhere, with behaviour unchanged.

Today TReadOnlyFile holds a position that Seek sets without touching the disk. Read serves bytes from cached windows unless the request is at least kWindowBytes. ReadUpTo caps its allocation at what is left of the file. The container readers for MPEG audio and MPEGplus open one of these and hand it to the ID3v2, ID3v1 and APE readers through their ReadFromFile(TReadOnlyFile&) overloads. Those overloads move the shared position. CDA opens one too. So the object is a reader with a cursor, not just a file opened read-only, and the name misleads anyone reading the tag code.

I want a real rename, not a typedef alongside the old name, so that one name survives. Every use has to follow: the member definitions, the forward declarations in the tag headers, the ReadFromFile overloads, and the helpers ScanFrames, ReadBlock, ReadKey, ReadItems and ReadFooter. It also covers THeaderCursor's constructor and member, and the declaration of the class itself, which still needs a look. The longer name means the continuation line of ReadFooter's parameter list has to be re-aligned. Nothing changes in behaviour, so the check is that the whole project builds with no trace of the old name and the existing reader tests pass unchanged.